A thread that holds a ForkSafeMutex can still open a ForkAllowedScope for a long wait, and a fork may then go ahead while the lock is held and the data it guards is half changed. The child can then find that lock held, or its data in a mid-update state. Holding a ForkSafeMutex should keep forks out until it is released, even across a ForkAllowedScope, so every child finds these locks free and their data consistent.

Today ForkSafeMutex has its own constructor and destructor and links itself into a list through previous_ and next_, with ForkSafeMutexRegistry as a friend. The registry probably walks every mutex around fork. The gate treats a lock holder as a special case: the NoForkScope comment says a thread holding a ForkSafeMutex goes on even while a fork waits, and enterNoFork skips the wait when forkSafeLocksHeld > 0. A holding thread is not counted as inside the gate, though. So a ForkAllowedScope taken while holding one lets the fork run in the middle of the critical section. The registry cannot repair that. It can only hand the child a lock whose guarded state is torn.

I would make holding a ForkSafeMutex count as being inside a NoForkScope, counted in the gate's inside count (the per-thread depth counts a held lock as one). A ForkAllowedScope then does not leave the gate while a lock is held. That makes the registry, the list links, the friend and the custom constructor and destructor pointless, so the class becomes a plain wrapper around std::mutex with a defaulted constructor. The forkSafeLocksHeld exception in enterNoFork goes away. I will update the NoForkScope and ForkAllowedScope comments to match, and add a note on the class. One edge case needs a look: whether lockAllowingFork still behaves as its comment promises. A test should hold the lock, change a guarded value, open a ForkAllowedScope and wait for a fork to begin before undoing the change. The child must then find try_lock succeeding and the value restored.